Launching the panel a second time in the same session opens a second, independent panel. It should bring the already open window to the front and exit instead. The panel should also show desktop notices, open files in the desktop's applications, and answer the desktop's requests such as actions. Two panels driving the same driver and configuration are confusing and can conflict.

Today main detaches from the terminal, pins the session bus address, and then goes straight to creating the window and panel, so nothing stops a second copy. I want the check as early as possible, right after the bus address is pinned and before the fonts and window are set up, so a second launch costs almost nothing. claim_instance asks the session bus for the panel's name. If the name is already held, it calls Activate on the first instance and returns Activated, and fills in a detail only when that call fails. When there is no usable bus, a flock in XDG_RUNTIME_DIR decides. If that variable is unset I pass an empty path, and the claim then lets this panel run rather than refusing. Any outcome other than First prints the detail when there is one and returns 0, because that is not an error.

The bus connection the claim obtained is moved into a DesktopLink so it does not have to reconnect. The DesktopLink is built after window.connect. The window gains sdl_window() and an on_event hook, so the link's SDL events wake frames. A test should pin down that a second claim of the same name, and a held lock, both make the second process exit with 0.